In the Activity list, the result column always takes its full fixed width, even when every listed result has a short title. That space comes out of the started/trigger column. A trigger that names a drive is then cut with "…" more than it needs to be. When two drives share a name, the cut can remove the very part that tells them apart, both in the list and in the run's detail. I want the result column only as wide as the results listed need. I also want drive-naming triggers, when they don't fit, shortened in a way that keeps them distinguishable.

Right now the view adds the header with `new RunColumnHeader(panel)` and keeps no handle to it. Every row's result cell is fixed at `runResultWidth`, and `listMinimumWidth` counts that same constant. The started column stretches, so whatever the result column holds is lost to the trigger. Past `runTriggerFloor` the trigger gets a plain middle "…" cut. For two drives with the same name and different folders, that cut can make the two look identical. The detail pane builds its `RunDetail` from the trigger alone, so it has the same problem.

For the width, I'll keep the header as `header_`. In `rebuildRows`, once `setRuns` has run, I'll take the larger of the run list's `resultMinimumWidth()` and the header's `resultTitleWidth()`. The column must never be narrower than its own "Result" title. I'll store that in `resultWidth_` and push it to the header and the list. The list passes it to built rows, and to rows built later through `show`. `listMinimumWidth` then uses `resultWidth_` in place of the constant, so the layout's minimum follows what's actually shown.

Measuring only the statuses on screen has one edge. A running or live run can finish with a longer title, and the column would jump wider mid-run. So while any run is going on, the list counts every end status, capped at `runResultWidth`. Doing the measuring in the list, from the probe row's font, keeps it independent of which rows happen to be built.

For triggers, I won't invent a new cutting rule in the row. There is already `shownFormsIn(trigger, destinations)` in the presentation layer. It yields the shorter forms that keep a drive's distinguishing folder. I'll hand the list a function that calls it against `app_.destinations()`. The list caches the forms per trigger and reapplies them to built rows. The forms depend on which destinations exist, so I'll install that function again on `destinationsChanged`. That clears the cache, and a renamed or added drive re-shortens triggers already on screen. The detail gets the same forms as a new trailing field on `RunDetail`, so the pane and the list agree. I still need to check that the brace-initializer order matches the struct's fields.

Tests should pin down several things. A list of only short results gets a narrower result column than `runResultWidth`, and never below the header title's width. A list with a live run reserves the widest end status. The header and rows share one width. Two same-named drives in a narrow list, and in the detail, stay distinct. Changing destinations updates rows already built.